In an already configured build folder, passing -DBUILD_TESTING=OFF turns the tests and benchmarks off by overwriting the cached KORVANE_TESTS and KORVANE_BENCH choices and then dropping BUILD_TESTING. So the earlier choices are lost, and -DBUILD_TESTING=ON does not bring them back. BUILD_TESTING should act as a switch over both: OFF hides the tests and benchmarks whatever those options say, ON restores them, and the stored options stay as the user set them. Also, a personal install without the console lock should not look for libsystemd, since only the console lock needs it.

Today the build treats -DBUILD_TESTING=OFF as a one-shot instruction. It rewrites KORVANE_TESTS and KORVANE_BENCH in the cache as OFF and removes BUILD_TESTING, which the current test pins down with the failure message "BUILD_TESTING stays and overrides a later choice". To get the tests back, the user must set KORVANE_TESTS=ON again and remember the bench setting too. The cost is that BUILD_TESTING, the standard CMake switch that packagers and IDEs flip, behaves like a destructive reset rather than a switch: -DBUILD_TESTING=ON after OFF does nothing useful.

I would rather keep BUILD_TESTING in the cache and make it gate the other two. The tests and benchmarks are built only when BUILD_TESTING is not OFF and their own option is ON. The cache keeps both layers independently, so turning BUILD_TESTING back on restores exactly what was chosen before. The code hints at another route, still deleting BUILD_TESTING but remembering the old values somewhere. That adds hidden state for no gain over simply honouring the variable the user set. One edge case is a folder where BUILD_TESTING was never given. It should default to on, or be treated as unset and mean on, so a plain configure still follows KORVANE_TESTS and KORVANE_BENCH.

Separately, the personal install with KORVANE_CONSOLELOCK=OFF should not search for libsystemd at all. The lookup probably happens unconditionally today and so leaves LIBSYSTEMD entries in the cache. It needs moving inside the console-lock branch, and I need to check that nothing else reaches for those variables.

The test should start with both tests and benches ON and the console lock OFF. It should check that korvane_tests and saver_bench are targets and that consolelock is not. It should also check that the cache mentions no LIBSYSTEMD. After BUILD_TESTING=OFF, both targets must be gone while KORVANE_TESTS:BOOL=ON is still cached. After BUILD_TESTING=ON, korvane_tests must be back. The comment above the test needs rewording to match this behaviour.